The mechanism and key-operation code in this driver drifts from the project's formatting style. Some switches pack several case labels or a case and its return onto one long line, some calls are wrapped where they would fit, and others run long. The test sources have the same problem. The struct that describes each key operation, and its four constants, also have names ending in "spec" that read awkwardly where the init entry points use them. I want the file laid out the way the formatter would lay it out, with clearer names for those pieces, and no change in behaviour. That keeps later diffs small and the entry points easier to read.

This file maps PKCS#11 mechanisms to CryptoPP contexts. make_for_hash picks a Context<H> for each of the four SHA mechanisms. hash_of returns the hash a hash-then-sign mechanism uses, and 0 for any other mechanism. check_key checks the mechanism table flag, the handle range, the key information and the usage bit, in that order. start_key_operation joins these steps for the four init entry points, and each entry point is wrapped in guarded. What varies between operations lives in a small struct, operation_spec, which holds the operation kind, the CKF_* table flag and the record_flag usage bit. There is one constant of it per operation: encrypt_spec, decrypt_spec, sign_spec and verify_spec.

The problem is layout and naming. Nothing is broken. Several lines do not match what the formatter would produce. hash_of stacks three case labels and a return on one line. make_for_hash puts each return on its case line, and the line runs long. A call to read_rsa_modulus is split across two lines where the whole statement fits on one. The parameter list of build_by_key_family is wrapped at a different point than the formatter would choose. The name "spec" also reads poorly at the call sites: start_key_operation(..., sign_spec, build_signer) says less than a name that describes the operation itself.

I am renaming the struct to key_operation. Its constants become encrypting, decrypting, signing and verifying, so each call site reads as "start a key operation, signing, with build_signer". The parameter in check_key and start_key_operation becomes operation as well. I could instead drop the struct and pass the kind, flag and usage bit as three separate arguments. That would spread three values that always travel together across every signature. Keeping the aggregate and changing only its name is the smaller change. The rename is internal to this file as far as I can tell. The struct sits next to other file-local helpers. I still need to grep the project to make sure no header or other source refers to operation_spec or the old constant names.

There are a few things to watch. In hash_of, every case label must keep its grouping when the labels go onto separate lines, so that each RSA PKCS, PSS and ECDSA variant still falls through to the right hash, and the default still returns 0. A parameter named operation could shadow a name from an enclosing scope. I need to check that nothing called operation is visible in this file, apart from the operation_* kind constants and operation_record, which have different names. In check_key, the long mechanism-invalid test becomes an if statement with the return on the next line, and it needs no braces.

The same reformatting goes through the test sources. That covers the long digest expectations in the digest tests, the if/else chains and lambdas in the PKCS#1 v1.5 tests, and the file path and the set of modulus sizes in the PSS tests. Only whitespace changes there: every expected hex string and every argument stays the same. I will run the formatter over the whole tree rather than edit by hand, so the result is stable if it is run again.

Since no behaviour should change, the existing suite is the check. The tests for make_for_hash, the hash_of mapping and the order of check_key results should all pass unchanged. In particular, a key without the usage bit must still return CKR_KEY_FUNCTION_NOT_PERMITTED, and an unknown mechanism must still return CKR_MECHANISM_INVALID before the handle is looked at. A second formatter run in check mode should also report nothing to change.